The names for formats and codecs are spread across separate lists: the configuration reader, the SDP reader and the engine's names each keep their own. They can drift apart. A codec written to a configuration or SDP file should read back as the same codec. Configuration names should be read without regard to case. An unknown name should fall back to a known default.

Today the SDP reader keeps its own video and audio name lists, NamedCodec and findEncoding, and matches them with strcmp. The configuration writer's codecName goes through orvaGetCodecName, which is the engine's display name and not the configuration name. So the same codec has up to four spellings in different places, and nothing checks that they agree. I am moving all of them into one table in the engine's codec header. The header comments should then say that the configuration names live in that table, that lookups ignore case, and that an unknown name gives the default id: file format, H.264 video, AAC audio. The config writer then takes the config name from the codec's row.

The edge cases are SDP names shared by several ids. Both MP4A-LATM and mpeg4-generic map to AAC, and H263-1998 and H263-2000 both map to H263P. Only one row can own a given name on read-back. Rows with no config name have to be skipped when reading back. The tests should check every row: found by its id, found again by its config name in either case, and the SDP names resolve to that row or to the single row that owns the name.